The source tree is not consistently formatted. Some lines run past the column limit, like the long SetGlobalFunction call in the Lua state tests. Others are folded short when they would fit on one line, and several one-line struct and lambda bodies pack many statements together. A formatter run over the tree produces churn. I want every file to match the project's formatter output with no change in behaviour, so later diffs show only real edits.

In this test file there are two spots that differ from what the formatter wants. The Case struct in the LuaErrorParse test packs four members onto one line. The CallGlobalAndGuardedFunctions test has the Count lambda with two statements on one line, and the Refuse registration runs as one long line. I am not changing what any of this code does, only how it is laid out. I expand the struct to one member per line and break the Count lambda body into separate statements. For Refuse, I wrap the call after the name argument and keep the one-statement lambda on one line. That is how the formatter handles a short single-statement body, so I do not hand-pick my own style.

The same pass touches other files: declarations are joined where they now fit the wider limit, long range-for initialisers are wrapped, trailing comments are aligned, and the conformance catalogue goes one entry per line. All of that changes layout only. No new test is needed. The existing suite should still pass unchanged, and a formatter check on the tree should come back clean.